Making the parent folders of a path is a plain file-system operation, yet callers such as the download-to-file entry, archive unpacking and the file helpers get it from the object model. That couples low-level file code to objmodel. The helper should live with the other platform file facilities, with behaviour unchanged.

Today downloadTo builds a page-rule path, calls objmodel::createPathFolders on it so the target's parent folders exist, then converts the path with platform::osPathFor before downloading. Nothing about folder creation is object-model specific. It sits beside platform::osPathFor and file_replace in spirit, so I am putting it in the platform layer rather than leaving a forwarding shim in objmodel. A shim would keep the wrong dependency alive.

The call sites change only in include and namespace: this file, the unzip code, and makeParentFolders and createFolder in the file helpers. Their behaviour stays the same, including the try/catch wrappers. The folder test moves with it and qualifies its calls as platform::. It already pins down what matters: intermediate folders get made, the file name itself is not made, a blocking regular file stops the walk while the call still returns true, nullptr returns false, and the current folder stays untouched. I should probably grep for any remaining objmodel/folders.h includes.